Every evaluation runs through the general stack interpreter. It also saves and restores the whole floating-point state, x87 included, even for simple expressions that never touch it. Repeated evaluation of a compiled expression is slower than it needs to be. Evaluation should be faster while keeping the same results and error reporting.

Today Expression::RunGuarded copies the caller's values into the pool and sets up a FloatScope. That scope always enters and leaves the platform float guard. Then RunProgram interprets the CodeWord stream over a stack, with ExecuteBuiltin handling each operation. Per-word dispatch and the unconditional float-state handling are the cost. The header points to the pool as the one store of variables and literals, so a register-style form can extend it with extra slots after the literals. I want a second, faster form built once at compile time. It should sit beside the existing code, not replace it.

The header gains a FastProgram member plus BuildFastProgram and RunFast. The pool comment changes to note the extra registers. Compile calls the builder after a successful compile. RunGuarded tries RunFast when fast.usable is set. It falls back to RunProgram if the fast form is unusable or RunFast returns false. FloatScope takes a flag so the x87 state is guarded only when the fast program calls into the library, or when falling back. MarkX87Used covers the fallback case. Tests should show that fast and interpreted runs give the same values and errors, including the fallback path.